When the routing thread publishes a finished route and signals it to the matcher while the matcher thread is acknowledging routes with a reroute pending, the follower can end up with a route the manager never offered whole: no route at all after reporting a change, or a route older than one it already took. The follower should only ever take complete published routes, in the order they are offered. This matters because the matcher then guides along a missing or stale route.

The scenario is a requester calling requestRerouting with a forwarder as receiver, then the manager publishing a route and signalling it, while the matcher thread, with reroutePending set, keeps calling acknowledgeRoute on the RouteFollower. The signal and the published route handle are probably updated in separate steps. So acknowledgeRoute can see the signal before the route handle it refers to, or take a route and then be handed an older one by a signal that lands late. The visible symptoms are changed coming back true with follower.route() null, or a uniqueId going backwards.

I want the published route and its signal to reach the follower as one unit, so that whatever acknowledgeRoute takes is a route the manager finished publishing. Patching the follower alone, for example by ignoring a null route when changed is set, would hide the symptom but still let a stale route replace a newer one. The hand-off between publishRoute and onRouteSignaled has to be ordered instead. That work probably sits in the manager and the follower and still needs a careful look at where the route handle is stored and read.

The test has to reproduce the real wiring. A small receiver forwards onRouteSignaled to the follower the way the matcher does and ignores traffic updates. holdRoutingThread keeps the manager's own reroutes pending, so only the routes the test publishes are ever signalled. One thread requests rerouting for each of 200 straight routes, ids 600 to 799, and publishes each one. The main thread loops until publishing is done and at least one route has been taken. It sets reroutePending on every pass and acknowledges. Whenever changed is reported, the route must be non-null and its uniqueId must be at least the last one taken. At the end at least one route must have been taken. The manager is shut down after the routing thread is joined.